When calls can't be written to the call log and wait, the "calls waiting" notice immediately replaces the new caller in the tip and in the minimised window caption. So the user never gets to see who is calling. The caller's tip should stay visible for a while before the waiting notice takes over. The receive log and the list tooltip should still report the waiting state at once.

Today reportWaitingCalls marks the list rows with the waiting tooltip, then calls ShowTip with the waiting message as Tip::LogProblem. Only after that does it append the receive log lines. listCalls shows the caller with Tip::Call just before, so the waiting notice overwrites it almost immediately. I'll remember the message and when the call tip was shown (listCalls starts an elapsed timer). If the current tip is still a Tip::Call younger than the hold, I'll start a single-shot timer for the remaining time; otherwise I'll show the notice now. A timer is better than simply skipping the notice, because the waiting state must still surface eventually. If another call arrives while the notice is pending, listCalls restarts the timer with the full hold.

Several edge cases need care. When the timer fires, it should show the notice only if the tip is still a call tip; a newer status stays. It should also show nothing if no calls wait any more. When the saved report arrives, the pending notice must be cancelled so it can't overwrite the "saved" tip. The hold should be settable so tests don't wait ten seconds. A test should pin down the tip during the hold, after expiry, after an intervening status, and after calls are saved.